The main window knows too much about pages. It includes the embedded browser header and reaches through each page into its browser control to read status text and back/forward state, to check for a document and to focus it. It also matches browser command-state codes directly. On top of that it implements the whole page-tab interface itself, although every call just passes through to the page list. I want the main window to deal only with pages, and tab requests to go straight to the page list. The visible behaviour must not change: the active page's caption still shows in the window, and crash recovery still hears about page changes.

Today TFrmMain derives from IPageTabHandler alongside IMainUiHandler and IPageShell, and GetTabHandler returns the window itself. Each of AddPageTab, RemovePageTab, SetPageTabImage, SetPageTabCaption and GetPageTabCaption hands the call to m_pages. Some of them add side effects. Add and remove call m_recovery->PagesChanged(). SetPageTabCaption also calls PagesChanged and, when the page is ActivePage(), calls ShowCaptionOf. Separately, ActivePageChanged goes through page->WebBrowser() for ActivityText, CanGoBack, CanGoForward, HasDocument and setFocus. CommandStateChanged compares against TEmbeddedWB::CSC_NAVIGATEFORWARD and CSC_NAVIGATEBACK. Those calls are the only reason the window includes the embedded-browser header.

The cause is that the window became the middleman for a job the page list already does. I plan to have GetTabHandler return m_pages and drop IPageTabHandler from the class. I could keep thin forwarding methods that only carry the side effects, but that keeps the window in the tab business. The side effects belong where the state lives. The caption side effect is the one the window actually cares about. I'll connect to a caption-changed signal from TPageList, inside CreatePageListAndCommands, and call ShowCaptionOf when the changed page is the active one. The page list has to emit that signal from SetPageTabCaption. Recovery is harder. TCrashRecovery is built with *m_pages, so it probably can watch the list itself, but I still need to check that it gets told on add, remove and caption change. If it doesn't, the page list has to notify it. Otherwise the open-pages record would silently stop updating.

For the browser details, TFrmWeb should answer the questions itself. It needs ActivityText, CanGoBack, CanGoForward, HasDocument and a way to focus its document. It also needs its own constants for the forward and back command states. Those constants must keep the same values as the TEmbeddedWB codes, because pages still pass the browser's codes through to CommandStateChanged, and an existing test calls it with TEmbeddedWB::CSC_NAVIGATEFORWARD. With that in place the window can drop the TEmbeddedWB include.

PageTabCount stays on the window as a plain const method that returns m_pages->Count(), since callers still ask the window how many tabs there are. Any other caller that invoked the tab methods on TFrmMain directly has to go through GetTabHandler() instead. The tab-strip test is one of them; I still need to look for others.

There are a few edge cases. Tab operations on a page that has no tab must still do nothing: no caption, no image change, no removal, and no crash. Now that guarantee rests entirely on the page list. The caption signal can fire for a background page, so the ActivePage() check must stay, or the window title would follow whichever page loaded last. Under the old path SetPageTabCaption called PagesChanged even for a stranger page. I don't need to keep that.

Tests should pin down three things. GetTabHandler returns a non-null handler whose PageTabCount matches the tab strip's count, rather than being the window itself. Caption, image and remove calls on a page without a tab, made through the handler, leave the strip's caption and image unchanged and the count at one. Command-state codes still enable and disable forward and back as before. A check that a background page's caption change leaves the window caption unchanged would also be worth adding.